Today the string helpers can turn UTF-8 bytes into wide text, but they give no way to tell whether the bytes were valid UTF-8 at all. Callers need a decode that reports failure and returns no text when the input is broken, truncated, overlong, a surrogate or beyond U+10FFFF. Bad input should not pass as text silently.

Right now ToOdString hands the bytes to OdString with CP_UTF_8 and always returns something, so a caller cannot tell clean input from damaged input. I want a decode that reports validity. Writing a full UTF-8 validator by hand is one option. I'd rather lean on the kit: odWideFromUtf8 turns each invalid sequence into U+FFFD. So I decode, then re-encode with odUtf8FromWide, and accept the input only if the result equals the original bytes exactly. A literal U+FFFD in the input encodes back the same and passes. A replaced bad sequence does not. On failure I clear text so callers never see partial output.

The header needs the declaration and a comment naming the cases it rejects. Tests should pin down empty input, valid multi-byte text, a literal U+FFFD, a lone continuation byte, a sequence cut short, an overlong form, an encoded surrogate, and a value above U+10FFFF. In each rejected case the output must be empty. Whether the kit's decoder really rejects overlongs and surrogates this way probably needs a check against its behaviour.